Today, with no settings file at all, a search opens nothing and tells the user it cannot read the file, and the menu of sites shows only a message. A fresh install should work straight away: with no settings file, searches and the menu should use a built-in set of sites. Users should be told clearly when a named site is missing from that set.

Right now SearchCommand and MenuCommand both go through ReadCallSettings, and a missing settings file is treated like an unreadable one. The search opens nothing and reports it. The menu shows the same "no named engine, or none at all" message. That means a user who has not yet written a settings file gets nothing useful. I want ReadCallSettings to fall back to built-in settings when the file does not exist. Engine naming and Prefix handling should stay exactly as they are, so the menu and the filter parameter still run the same search.

The header comments need updating. A missing engine now means "the settings define none", and the menu's message covers only a file with no named engine. A missing built-in engine deserves its own wording, so I am adding umMissingBuiltInEngine alongside the other new messages for making or opening the user's own file. The menu test must drop its no-file case, because built-in sites are listed then. A test should check that a file with only [General] still shows the message and opens nothing.